When a write to a peer fails, the Qt link reports the connection closed right away, from inside the Send call. The owner can then be re-entered mid-operation, for example while it loops over its peers to broadcast. The owner should learn of closures only from the event loop, never during a call into the link.

Today the close lambda in QtLink::Wire drops the socket from sockets_, disconnects it from this, schedules deleteLater, and then calls events_->Closed(id, why) at once. That lambda runs from socket signals. One of those signals probably fires synchronously when a write fails, which would put the Closed callback inside Send. NetHost::SendAll walks peers_ and calls link_.Send per peer, so a Closed that erases a peer would break its iteration. I'll defer only the notification with QTimer::singleShot(0, this, ...), capturing id and why by value. The socket bookkeeping stays immediate, so the map never holds a dead socket. Since the timer uses this as context, it won't fire if the link is destroyed first. I also check events_ when the timer fires, not when it's queued.

Deferring just this notification is narrower than queuing every signal, which would change how reads are ordered. As a safeguard, SendAll also collects the ids first and sends afterwards. The port's header comment should state the rule: events never come from inside a call to the link. MemoryLink probably needs a look to keep the same contract. A test should pin down that a Send whose write fails returns without Closed having fired, and that Closed arrives on the next event-loop turn.